Opening a book at a long chapter, or jumping into one, leaves the page blank until the whole chapter has been parsed and laid out off the window thread. For very large chapters this wait is long and easy to notice. What is wanted is that the first pages of a long chapter appear almost at once, while the full chapter is still being made in the background. The reader should not see a difference when the whole chapter arrives: the pages already shown stay exactly as they were.

Today ReadyChapter(spine) returns the chapter only when it is in m_mapDocs. If it is not, it calls PrepareInBackground and gives nullptr, so VisiblePagesReady stays false until the whole chapter is done. SyncLocalPage likewise sets m_bPlacePending and waits. Laying out only part of the chapter, which PrepareInBackground already does with showOffset, still parses the whole markup, so a huge chapter stays blank. The cheaper fix is to also make, on a pool thread, a document from just the start of the chapter, cut at least a fixed number of characters into its body, and show its pages meanwhile.

The start can only be trusted for the pages that the rest of the chapter will not change. That means all of its pages but the last, as SettledPages gives. ReadyChapter therefore needs the local page it is asked for. I'll add SettlingPrefix(spine, local, last), which returns the start only when it settles that range. If it does not, I start the start document with the best offset I have: the kept place for the current spine, or the book's numbering when that numbering matches m_settingsDocs. The starts live in their own maps, m_mapPrefixing for watchers and m_mapPrefixes for results, kept apart from m_mapPreparing so that neither job cancels the other. TakePrefix waits for one. DropPrefixes forgets the start of one spine when the whole chapter is installed, or of every spine when settings change, and it waits for the workers when closing.

Edge cases are a chapter with no cut point well before its end, where MakePrefix gives nullptr and the code must fall back to waiting, and settings changing while a start is still in flight. A test should check that a start's settled page breaks match the full chapter's page for page, and that a page beyond the settled range is not served from the start.